The setup store does not keep the ESC's factory default values alongside a saved setup. Reading a setup back therefore cannot tell what the ESC shipped with, so a user cannot compare their settings against factory values or return to them. New setups should record the defaults: whether they are known, the option values, the custom block and the rotation. Stores written by komba 1.2.0 must open without loss. Every old setup keeps its note, timestamp, rotation, custom bytes, option values and counts, and is marked as not knowing its defaults.

Today a Setup holds its own values: the options with their counts, the custom bytes, the rotation and the rotation option count. The store keeps these in one row per setup in a `setups` table, with numbered option and count columns, and writes `PRAGMA user_version` as 1. Nothing in that row records what the ESC reported as its factory state. The need is to persist a `defaults` part of the Setup. It carries `known`, `options`, `custom` and `rotation`, so that a setup read back can be compared with, or reset to, what the ESC shipped with.

The store already versions its layout through `user_version`. The existing test takes an empty version-zero file up to the current version, so the natural path is a second layout step, from 1 to 2, that adds the defaults storage to an existing store. I do not want to rebuild or recreate the table and copy rows across when a plain extension will do. Rows that existed before the upgrade have no defaults. They must come back with `defaults.known` false rather than with zeros presented as real factory values. Whatever default the new storage gives old rows has to read back as "not known".

Several edge cases matter. A fresh, empty version-zero database has to climb both steps in one Open and end at 2. A zero-length file is still a new store. A version-1 store that holds data must keep every column it had, including the note, the `created` text, rotation, the custom hex string and each option and count. The migration must run before the first Find. The test calls Find without an explicit Open, so whatever lazy opening Find does today has to run the migration as well. I should check that the version is only bumped once the new storage exists, so a half-upgraded store is never marked 2.

Beyond the schema step, Save has to write the four defaults fields and the read path has to fill them. For the custom bytes I should probably reuse the same hex encoding as the existing custom column. The version constant moves to 2, and the tests that expect "1" after opening now expect "2".

On the test side, ExpectSameValues gains checks on all four defaults fields, so the round-trip test covers them. I also need to confirm that SampleSetup fills defaults with non-trivial values, or the round trip proves little. A new test builds a first-layout store by hand, as 1.2.0 wrote it. It has the full column list, option1 up to kParameterCount and count1 up to kParameterCount, `user_version` 1, and one row. The row's options follow `n % 3 + 1` and every count is 4, so a shifted column would show. The custom string is a byte ramp, and checking that byte 13 reads 13 catches a decoding offset.

The new test then opens the store. It checks that the version reads 2 and that the old row keeps its note, timestamp, rotation, custom bytes, options and counts, with `defaults.known` false. Last, it saves a fresh setup into the migrated store and confirms it reads back identical with ExpectSameValues. That proves the upgraded layout, and not only a freshly created one, stores defaults correctly.